Photos saved in a wide colour space such as ProPhoto RGB come out banded or blotchy when shown smaller than their natural size. Smooth gradients and skies pick up steps that the file does not have. The shrunk picture should match what a careful conversion of the full picture to sRGB gives, to within ordinary rounding. Ordinary sRGB pictures must look and cost the same as before. This matters most for photographers, who pick wide-gamut profiles to keep tonal detail and then see it thrown away on screen.

Right now `forScreen` takes the decoded picture, passes it through `fitted` to reach the physical size, and then calls `inSrgb` to convert the colours. For an opaque picture, `fitted` first turns anything that is not 32 bits a pixel into RGB32. It scales, and then converts to RGB32 again. So every averaged pixel is rounded to 8 bits a channel before the colour conversion runs. In a wide space like ProPhoto RGB, neighbouring 8-bit values are far apart once mapped to sRGB. The rounded averages land on coarse steps, and converting them spreads those steps into visible bands. Converting after fitting is still right, because it is cheap on a few hundred pixels a side. The fault is the precision the fitted pixels carry into that conversion.

The decoders are moving to match. The WebP path now decodes such a picture at twice the target size and hands it over as RGBX64. The PNG cell averaging now rounds to 16 bits when the header's colour space is valid and not sRGB. Both use the same test: a valid space that is not sRGB. `inSrgb` needs that test too, so I am pulling it out as `convertsToSrgb`. `forScreen` can then tell `fitted` whether conversion follows. `fitted` takes that as a new `converted` flag. When the flag is set and the image is 64 bits deep, it scales the image as it is and skips both RGB32 conversions. Every other case behaves as before. Once the colour-space conversion is done, `inSrgb` converts to RGB32 itself, so the screen still gets the same layout.

I considered converting the colours before scaling, since that avoids any 16-bit scaling. But it would mean converting the full decoded picture, which is what the existing comment says we avoid. I also considered always working at 16 bits. That would double the memory and scaling cost for ordinary sRGB photos, which gain nothing from it.

There are some edge cases. A picture with alpha still goes through the premultiplied branch untouched. The WebP decoder only widens opaque pictures, so alpha pictures never reach `fitted` as deep here. A 64-bit picture with no conversion still becomes RGB32 first, as today. When `convertsToSrgb` is false, `inSrgb` returns early, so a deep image can never reach it unconverted. In `recognise`, a found format is now returned directly and only a missing one falls back to `refusedFormatOf`. That assumes `formatOf` no longer hands back formats that cannot be opened. Whether formats that do not open still get their name refused needs a check alongside the format table.

A test should build a smooth ProPhoto RGB gradient in both PNG and WebP. It should show that gradient smaller than its natural size and compare the result to the full picture converted to sRGB and scaled, within a tolerance of a step or so per channel. The comparison must catch banding on an 8-bit path. The test should also assert that the shown image is RGB32, and that an sRGB picture is shown exactly as before.